The CLI reports only throughput, loss, bad datagrams and receive-buffer drops for each side. It says nothing about delay, even though the engine's delay extension now measures late and duplicate datagrams, jitter, delay quantiles and round-trip time. A user running a live test can't see whether the path adds latency or reorders traffic. The per-interval lines and JSON, and the final summary, should show these figures for both directions. Unmeasured values must appear as "-" in text and null in JSON, never as zero. The summary should also say when the peer doesn't report delay.

Today each side of an interval, TCliSide, carries output and input rates, lost and bad counts, the optional receive-buffer drops and the reported flag. SideText prints these into a fixed snprintf format, and SideJson emits the same fields. The summary functions take a TSummary and TCliDrops and nothing else. The delay extension's per-record figures are never read from the engine's reports, so none of them reach the output.

I'm adding a TDelayFigures member to TCliSide and a TCliDelays struct for the summary. TCliDelays holds a Local side, which includes round trips, a Remote side as the peer measured it, and whether the peer has the extension. It is passed to SummaryText and SummaryJson as an optional defaulted to empty. That keeps existing callers, including view mode, unchanged. The other option was to fold the figures into TSummary, but those are computed in a different place and view mode has no delay data, so a separate optional argument is cleaner. The per-side reader accumulates records into a delay track, takes its figures each interval, and restarts them when statistics restart.

The main rule is that unknown never becomes 0. Counts go through a known flag: null in JSON, "-" in text. Jitter and quantiles are optionals with the same treatment. In JSON, microseconds are rounded to one decimal. In text they get three significant digits, switching to ms at 999.5 us. Round-trip p50 belongs to the interval as a whole, not to a side. It comes from the Local side's figures and shows "rtt -" when absent. When the delay argument is empty, the summary JSON must not gain the new keys at all.

Existing tests build TCliSide with brace initialisers, so each of those needs the new trailing member as {}. Otherwise the aggregate initialisation still compiles, but clang-tidy's missing-field-initializers warning is likely to trip. The text line grows, so I'm enlarging the snprintf buffer from 200 to 300.

The interval test should pin down the exact padded text for a measured side. That means late 3, dup 1, jitter 250 us and d99 2.23 ms from 2234.5 us, plus "rtt 40.1 ms", and the all-dash line for the remote side with no extension. In JSON it should check rtt_p50_us, delay_p99_us, jitter rounded to 250.0 from 250.04, and late as an int. Every remote delay key should be null, and clearing Local.Delay should make rtt_p50_us null and give "rtt -" in the text.

The summary test gives the local side known figures, two never-arrived datagrams and a round trip, and leaves the remote side unknown with PeerHasExtension false. It should check rtt_p99_us, local_delay_p99_us and local_never_arrived, that the remote keys are null, and that peer_delay_extension is false. In text it should find the full "this host -> peer" and "peer -> this host" lines and the round-trip line with its sample count. It should also find the note that the peer doesn't report delay. Finally it should confirm that a summary without delay figures has no rtt_p50_us key.